The block shapers currently clamp every shaped sample to the output window after running the curve. They could instead cap the gained sample before the curve, which is cheaper, but only if there is an exact, trustworthy input point where the float-rounded curve first reaches its upper bound of 0.5. That point is wanted for every Amount the effect can set, up to and including its parameter's 99 %, with output bit-identical to the scalar waveshaper. Where no such point can be vouched for, the shapers should keep clamping their output.

Today kestrovanel::forSample multiplies the sample by the gain, rounds it to float, runs curve with the shape factor, rounds again and clamps the result with clampToWindow. The block shapers have to reproduce that bit for bit, so they also clamp their output. Capping gained samples to [-1, bound] instead only works if the bound is exactly the first float g whose rounded curve value equals 0.5. Any float past it must also give 0.5, and every float below it must give less.

The algebra gives a closed form, 0.5 / (k + 1 − 0.5k), but it is computed in double and then rounded to float, and curve itself rounds. So I trust it only as a starting guess. I step down with nextafter while the neighbour below still reaches the bound, then step up while g does not, at most kBoundSearchSteps steps each way. After that I verify that the curve at g is exactly 0.5 and the float just below is not. If that check fails I return NaN rather than a wrong bound. I also return NaN for negative, NaN, infinite or very large shape factors (above kLargestBoundedShapeFactor). The rounded curve might not rise monotonically there, and in those cases the shapers fall back to clamping. ShaperSettings gains an inputBound field, and the block shaper tests exercise an Amount beyond the effect's range so that NaN path is covered.

The tests should pin down the bound itself. I run about five thousand random Amounts in [0, 99] %, plus the edge values 0, 1e-30, 1e-7, 49.5, 98.99999 and 99. For each one the bound must not be NaN, must be exactly a float, must give 0.5 from forSample, and the float just below it must give less. A second test checks that unsupported shape factors yield NaN.